The scanner has a fast path that takes normalized prose (ASCII letters, metaspaces and punctuation) in blocks of 64 bytes. The randomized tests do not yet hit that path with mostly-prose text at lengths around the block size, broken now and then by an unusual character. A fast path that drifts from the reference scanner near block edges could go unnoticed. I want randomized coverage that shows the two still agree on such input.

The random suite already compares the scanner against its reference through expect_same. For example, StructuredTextAgrees mixes its pieces evenly. Even mixing rarely yields long runs of plain letters, metaspace (M) and common punctuation, so the 64-byte block loop is seldom driven through a full block. When it is, the reason to leave the loop early, a non-ASCII code point, a URL or email start, a digit or a newline, almost never sits right at a block boundary. Bugs there would be off-by-one or carry-over mistakes across blocks, and today they probably slip past.

I'll add a new test instead of reweighting the existing one, so the structured case keeps its own distribution. The test draws from a common pool of letters, metaspaces and ASCII punctuation. With a per-piece chance of 1 in 2 to 61, it draws instead from a rare pool: combining marks, curly quotes, CJK, emoji, URLs and emails of several lengths, hex, doubled metaspaces, special-token fragments, and a metaspace followed by a combining mark. Lengths range from 0 to 199, which crosses the block size more than once. A fixed mt19937 seed keeps runs reproducible. Rounds drop from 20000 to 3000 under kSlowBuild. On a fatal failure the test reports the escaped text and stops. What it pins down is that token boundaries match the reference wherever a rare character falls.